The control program ignores the remote patient monitor on its serial line. A site can enable the monitor in its configuration, but during a run nothing answers the monitor's records and nothing keeps them. Each record the monitor sends during a run should be acknowledged and stored with that run's archived files. People who run the control must also be able to say which serial device the monitor is on, through a `--monitor-device` option, because the default port may not be right. This matters because monitor data taken during a treatment belongs in the run's record.

The simulator-control fixture starts quorvel-control with a fixed argument list: site, socket and speed. A fixture has no way to add options of its own. The archivedRunData helper can find only the rundata<run>.txt file under RunData. Neither can test a control that talks to a monitor and files its records. That needs an extra command-line option, and a second archived file has to be found and checked.

For the option, I give the base fixture a controlArgs vector that prepareSite can fill, and SetUp appends it after the fixed arguments. That keeps one spawn path. It is better than overriding SetUp in the new fixture and repeating the directory and permission setup. For the files, I give archivedRunData a file-name prefix that defaults to "rundata". Existing callers stay as they are, and the new test can ask for "ostrel". A second near-identical helper would only duplicate the directory walk.

The new fixture needs a real serial device without hardware, so I use a pseudo-terminal: posix_openpt, then grantpt and unlockpt. Its slave name, from ptsname, goes to the control as --monitor-device. I prefer this to a fake port inside the process because it drives the control's real serial port code across the process boundary. The production default is probably a /dev/ttyS device derived from the COM port, which would be wrong here. The site's Configuration.ini has to turn the monitor on, so prepareSite rewrites the OSTRELDR setting to 1 and adds ComPort=1, using the file's CRLF line endings. TearDown stops the control first, through the base TearDown, and only then closes the master.

One edge case is timing. The monitor thread starts writing before the run opens the link, and a pty whose other end is not being read can fill up. I make the master non-blocking and ignore what write returns. Bytes the line cannot take are simply lost, as they would be on a real line. The thread must never hang, or the join after simulate would stall the test. It waits up to 300 ms in poll for the control's answers, then reads and counts each ACK byte (0x06). The stop flag and the counter are atomics because two threads share them.

The record the test builds is 64 characters: a date and time, vital values including 365, twelve single digits and a trailing character. I assert that length so a mistake in the literal fails loudly instead of producing a frame the control rejects. It goes out framed by STX and ETX.

The test should pin down five things. The run exits with code 0. More than ten ACKs come back, which shows records are answered during the run and not just once. The archived ostrel file for run 1 has more than 21×10 lines. Its line count is an exact multiple of 21, which shows each record is stored as a whole block of 21 lines. The file contains "365", which shows the record's values reach the file. I attach the logs to the first three checks so a failure shows what the control said, for example that the port could not be opened.